When history is on and writing the library file fails, for example on a full disk, the person browsing is never told. The visits stay in memory and the file stays as it was, but nothing on screen says history is not being saved. I want them told once when saving starts failing, not at every retry. The message should say the visits are kept and saved with the next change or at quit. If the library window is open, its own message line should say it instead of a separate alert. The next successful write must carry every kept visit.

Today `AppEnvironment::recordVisit` hands the visit to `LibraryStore`, which publishes it and writes after a quiet period off the main thread. A failed write leaves the error in `errorMessage()` and keeps the visits for the next write. The app shows nothing, though. The library window may show the message line while it is open, and I need to confirm that it does. Otherwise the failure sits in the store where nobody sees it. So the store has to announce a failure, and it must do so only when saving starts failing. Repeated failed retries stay quiet. A later failure, after a write has succeeded, is announced again. I plan a `signal_saveFailed` carrying the message, and I'll extend the store's save test so that two failing saves give one report and a fail after success gives a second.

On the app side I connect to that signal in the `AppEnvironment` constructor, next to the other store connections, and send it to a handler. If the library window exists and is visible, the handler returns and leaves the telling to that window. Otherwise it shows an alert with a localized title. The body holds the store's message plus a line saying the visits stay and are saved with the next change or at quit. The alert hangs off the active browser panel if there is one. The existing `presentAlert` is wrong here. When it cannot attach to a visible window, it builds a modal dialog on the stack and probably runs it, and that would block the main loop. This failure arrives from a finished background write in the middle of browsing. So I'll pull the attached, self-deleting sheet out into `showAlert`. It attaches when the window allows. Otherwise it makes a free, non-modal dialog that deletes itself on response. `presentAlert` then calls it for the attached case.

Edge cases include a library window that exists but is hidden, which should still give an alert. There may also be no active browser window at all, and then the alert has no parent. The message should begin with the store's own text so the cause is visible.

The app-level test turns history on and visits two pages under a 16-byte file-size limit. Each time it advances the timers by `kSaveDelay`, spins until no save is pending, and runs the store's announcement. It expects exactly one visible message dialog whose secondary text starts with `errorMessage()`. After answering it, the dialog disappears. A successful third visit must write a file whose history equals the document's, three entries. Then, with the library window shown, another failing visit must produce no alert and a visible error line whose text equals the store's message.